The structdump debugging tool reads its input file as given. The validation run, by contrast, works from a cleaned copy of each entry. Because of this, structdump cannot handle a compressed entry such as a .pdb.gz, and an mmCIF file with CR LF line ends can dump differently from its plain form. The tool should read the same cleaned input the validation run reads, so its dumps match what validation actually sees.

Right now structdump's main takes the file argument and strips the directory to get the entry name. It hands the raw path straight to the ValidationEntry through SetInputFile. Nothing inflates .gz or .Z files, and nothing cleans CR line ends, tabs or control bytes, so the dump can diverge from what a validation run parses. I don't want a second cleaning path written into the tool. Instead I'll reuse the validation code's work copy, taking WorkCopy.h's structure_name_of to get the name and compression, and make_work_copy into a TempFile. The entry still gets the structure name, which probably drops the compression suffix, but it now reads the temp file's path. If the temp file can't be created or the copy fails, the tool should print that the file could not be read, free the filter library, close the error log and return 1. It shouldn't half-run on bad input.

The test should write plain copies of the shipped 1A8O entries into a temp dir. It then checks two things. First, dumping 1A8O.pdb.gz directly gives exactly the output of the plain .pdb. Second, a CR LF version of the mmCIF dumped with "-o 2" matches the plain mmCIF dump. Both runs should exit 0.